Small p values from the statistics helpers lose their digits. Computing an upper tail as 1 − normcdf or 1 − fcdf keeps only what lies above about 1e-16, so anything smaller comes out as zero. The normal tail beyond z ≈ 8.3 is one example. We need upper tails of the normal and F distributions that keep relative accuracy down to the smallest double. gamcdf also needs to stay correct for huge or infinite shape and scale, since these results feed significance reports.

Right now gamcdf sends every x > 0 straight to boost's gamma_p on x/b. For very large shapes the series and continued fractions lose their accuracy, and P(5e11, 5e11) came out 0.579. With b = +Inf and finite x, the call simply gets fed a 0 argument. Callers who want a p value have only the CDFs, and subtracting from 1 throws away small tails. So I'll add normal_upper_tail as 0.5·erfc(z/√2). I'll also add f_upper_tail as the regularized incomplete beta I_y(d2/2, d1/2) at y = d2/(d2 + d1·F), which is the complement argument, not 1 − fcdf. Behind gamcdf I'll put lower and upper incomplete gamma helpers. Above kLargeGammaShape they switch to Wilson–Hilferty, and I'll form the cube root minus one as (r − 1)/(c² + c + 1) so it survives rounding. An infinite shape gives 0 (lower) or 1 (upper), or NaN when x is also infinite.

The edge cases are as follows. F ≤ 0 gives 1 and F = +Inf gives 0. An infinite d2 falls back to the chi-square upper gamma of d1·F/2. An infinite d1 falls back to the lower gamma of d2/(2F). Both infinite gives a step at F = 1. NaN F or a non-positive df throws RuntimeError with the values printed to 17 digits, and a NaN z throws too. I'll update the header docs for gamcdf's new +Inf behaviour. Tests should check relative agreement with reference tails down to 1e-300, that tail + fcdf sums to 1, the closed forms for d1 = 2 and the chi-square limits, and the exact error text.